The extra-chart dialog is built at a fixed client size, and every control sits at a fixed pixel rectangle. When a button caption or a box item is longer than the width it was given, for example after translation, the text is clipped and the dialog stays the same size. The controls should instead grow to fit their texts, and the dialog should grow with them. Margins and spacing must stay as they are, and with today's texts every control must keep its current place, whichever period box is showing.

Right now buildControls places each widget with setGeometry: Add at 8,8 with size 41×48, the kind and period combo boxes at x 55 with size 101×21, the list below them, and Clear and Delete along the bottom at 65×24. The constructor then pins the window with setFixedSize(kClientWidth, kClientHeight). Nothing checks a control's sizeHint, so a longer caption is simply cut off. The two period boxes share one rectangle, and only one of them is visible at a time, depending on the chosen kind.

My plan is to drop the fixed geometry and the fixed size and add a layOutControls built on Qt layouts. A QGridLayout takes the top block, with Add spanning two rows beside the kind box and the period boxes. A box layout holds the list and the bottom row. I set an 8-pixel margin and 6-pixel spacing, and give each control a minimum size equal to today's dimensions, so the current texts reproduce the current places and longer texts only add width. I could have kept setGeometry and computed each width from fontMetrics, but that repeats work the layouts already do and would need recomputing on every text change. The button stylesheet needs horizontal padding, because without it a styled QPushButton's sizeHint hugs the text edge to edge. Add should stay at its sizeHint width, and the boxes beside it should take whatever room the row has beyond that. Both period boxes sit in the same grid cell. Hiding one must not shift anything, so the hidden box has to keep its place, probably through retained size or the shared cell. The kClientWidth and kClientHeight constants leave the header, so any caller that still uses them needs a look.

On edge cases: the list font is already small so that the long setup text fits, and the list should span the full width minus both margins. The bottom row has to keep Delete pinned to the right margin with at least the spacing between it and Clear, even when Clear grows.

The tests should pin two things. First, for kinds 0, 3 and 5 every control sits exactly where it does today, checked through a shared places helper. Second, after setting longer captions on Add, Clear and Delete, each button is at least its sizeHint and wider than its text, stays inside the window, and the window gets wider. Delete's right edge must stay 8 pixels from the window's edge and at least 6 pixels from Clear. Add must stay at its hint width, with the chart box starting 6 pixels past Add and ending at the right margin, and the list must be the window width less 16.